When a text area is closed while its background spelling count is still running, the count's thread carries on by itself, walking a snapshot of the whole text and perhaps loading a dictionary, long after the window is gone. On a large text that is wasted work, and a thread outlives the thing it served. Closing a text area should stop its count and let that thread end right then, so that nothing of it runs on. The test helper that waits for a count should also not hang forever: a count that never ends should fail loudly instead.

Today startCount launches a detached std::thread for each count. It holds a shared Channel (a mutex plus a target pointer), a stop token, the spare speller and its version, a snapshot of the memo and the spelling setup. When it finishes it locks the channel and, if the target is still set, queues a lambda on the GUI thread that records the count and calls threadEnded. The destructor requests a stop and clears the target under the mutex, but it never waits. So the thread goes on until it next checks the token. If it is still building a Speller, it finishes that first, then puts its speller back into the spare slot. Only after that does it return. Nothing ties its life to the SpellMarks that started it.

I want a count's thread to belong to SpellMarks, so that the destructor can stop it and join it. I'll move the thread and everything it does into a small SpellCount object in its own file. That covers the stop flag, taking or building a speller, the per-word cache with its transparent hash, the walk through countMisspelt, and handing the speller back to the spare. SpellMarks keeps a unique_ptr to it as m_countThread. The destructor calls stopCount and then resets that pointer, so the join happens before any member the thread touches goes away. The Spelling it was given has to outlive it, which the ownership through Memo probably ensures, but I should check. I also need to check that the low priority the thread asked for with setpriority still gets set in the new home. It should, so that typing is not slowed.

With the thread joined before destruction finishes, the Channel and its mutex have no job left. The thread's last act is a callback that posts a queued call back to this. If SpellMarks is being destroyed, that posted event is dropped when the QObject goes, since Qt removes posted events for a deleted object. So capturing this raw is fine. On the normal path, countEnded runs on the GUI thread and resets m_countThread. The join waits for nothing more, because posting was the thread's last step. It then applies the count only if one came back and the generation still matches, and restarts if asked. The m_running flag becomes simply whether m_countThread is set.

The rule that the GUI thread never waits for a count still holds for stopping and restarting. A second startCount while one is ending sets m_restart and returns. The one exception is destruction. There the join waits for the thread to notice the stop, which is short during the walk. It could be longer if a dictionary is still loading, since that step probably cannot be interrupted. I accept that, because the alternative is exactly what I want gone. A count stopped before it starts should still load no dictionary. A count whose result is stale or absent changes nothing, but still ends the thread and triggers any pending restart.

The header loses <stop_token>, the Channel struct, m_stop, m_running and threadEnded. It gains a forward declaration of SpellCount, <chrono> and <cstddef>. waitForCount takes a deadline, 60 seconds by default, and calls qFatal with the milliseconds when the count outlasts it. That way a test that breaks this fails instead of spinning forever.

The test should make a text large enough that the count is surely still running, for example 20000 lines mixing a misspelling and a URL. It should note the number of entries under /proc/self/task, turn counting on, and destroy the memo right away. Then it should check that the thread count is back to what it was. That pins down that destruction really joins, not just detaches. The existing countOffThread test should keep passing unchanged.